Bitmap extraction turns every bitmap into an 8-bit RGBA PNG, whatever form the movie stores it in. Colour-mapped bitmaps lose their palette, and opaque bitmaps carry an alpha channel that is always 255. The files are larger than they need to be, and they no longer show how the movie holds the picture. Extraction should write each PNG in the movie's own form: palette for colour-mapped data, RGB when every pixel is opaque, RGBA otherwise. The pixels must stay exactly as before. `pixsieve-edit --replace` must also accept every bitmap tag that extraction writes.

Today the lossless path has one route: `lossless_to_rgba` expands 15-bit, 32-bit and colour-mapped data into R, G, B, A. The extractor then checks its size limit against PNG colour type 6 only. `unpremultiply_rgba` and `merge_alpha_plane` return nothing, so after JPEG colour is made straight and its alpha plane merged, nobody knows whether any pixel was translucent. Row padding lives in a file-local `padded_row`. The list of bitmap tags is not kept in one shared place, so extraction and the editor can drift apart.

The cause is that the format layer only speaks RGBA. I want two more outputs beside it. The first is `colour_mapped_to_indices`, which returns the indices with row padding dropped, plus a `ColourTable` holding straight colours, per-entry alpha, the entry count and how many alpha entries a tRNS chunk needs. The second is `lossless_to_rgb`, for opaque 15-bit and 32-bit data. Both write in place where they can: index rows move to earlier offsets, so the copy must be a memmove. I could instead convert to RGBA and then scan or quantize to pick a palette. That would cost a second pass, and quantizing could change colours, whereas the movie's own table is exact. For JPEG-family pictures I only need to know whether the result is opaque. So `unpremultiply_rgba` and `merge_alpha_plane` will return true when every alpha is 255, and a separate `rgba_to_rgb` drops the alpha channel in place.

The edge cases are where the new forms must still match what `lossless_to_rgba` shows.
- An index past the table, or a pixel the short data never reaches, is transparent black. In index form that means one extra transparent entry, added only when some pixel needs it.
- If the table already holds 256 entries and the data is cut short, there is no room for that extra entry. The function then returns false, writes no indices, and the caller falls back to RGBA.
- An index past a full table cannot happen, because a byte cannot exceed 255.
- `lossless_to_rgb` must refuse short data for the same reason: the unreached pixels are transparent, and RGB cannot show them.
- The reserved byte of 32-bit pixels is ignored. So only DefineBitsLossless counts as opaque here; DefineBitsLossless2 keeps alpha.
- Lossless2 table entries are premultiplied, so they are un-premultiplied just as `unpremultiply_rgba` does for pixels.

`alpha_entries` runs up to the last entry that is not opaque, and is zero when all entries are opaque, so the writer can omit tRNS entirely.

Elsewhere, `padded_row` should forward to a shared `lossless_padded_row` in the header, so the index copier and the existing decoder agree on stride. `is_bitmap_tag` gathers the four JPEG tags and both lossless tags, so extraction and `--replace` use the same set. The extractor needs a size limit per colour type and a small carrier for palette, RGB or RGBA pixels. The editor should find replacement files through `res_dir_path` rather than building the folder name by hand. The call sites that ignore the new bool returns need a look to confirm they still behave.

Tests should cover these cases:
- A colour-mapped bitmap with an out-of-range index gets exactly one extra transparent-black entry.
- A full 256-entry table with truncated data makes `colour_mapped_to_indices` return false.
- `alpha_entries` is zero for an all-opaque table.
- 32-bit Lossless2 data never comes out as RGB, and short 32-bit data is refused by `lossless_to_rgb`.
- `unpremultiply_rgba` and `merge_alpha_plane` return true exactly when every alpha is 255.

Most importantly, for each form, decoding the written PNG must reproduce the pixels `lossless_to_rgba` gives. Replacing a bitmap of each tag with its own extracted file should leave the pixels unchanged.